The duplicate check that runs every time a book is added (from the book dialog or the online import) still re-derives the ISBN and title keys of every book in the collection on each question. In a large collection that repeated pass is wasted work, and it grows as the list grows. Repeated questions against the same collection should stay quick, including right after books are added, edited or removed. The answers must not change. A plain full pass should also stay available so the two can be checked against each other.

Today FindDuplicateBook walks the whole TMainDataList on every call. For each member it builds DuplicateISBNKey and DuplicateTitleKey, and it builds the author key lazily once a title matches. Nothing survives between calls. That was cheap enough as a single question, but the dialog and the import ask it again and again against the same list, so the same keys are rebuilt each time. The repetition is the cost I want to remove.

I could push callers toward TDuplicateIndex, but that needs each caller to build and keep an index and to keep it in step with the list. Instead I'll keep the keys inside the function. A function-local static holds ISBN-keyed and title-keyed buckets of book pointers and is reused while the list is recognisably the same. The model makes this workable: a stored book's title and ISBN don't change in place, because an edit swaps in a new copy. So the list's sequence of pointers tells me whether the cached keys still hold. Authors can be renamed through person records, so I won't cache author keys. I'll compare them on the live candidates, and I'll also recheck ISBN and title on the live book before accepting any candidate.

Validity is checked on each call. The list pointer must match, as must the root pointer and the root's FileName and FileDate, and NextID must not have gone down. I'll hash the item pointers in order with an FNV-style mix, skipping both the ignore item and the book being asked about, because they vary between calls. When the running count reaches the cached count, the hash of that prefix must equal the stored fingerprint. Items past that point are new and only need adding to the buckets. A list that is shorter, or the same length with a different hash, forces a full rebuild. Skipping the asked-about book matters in the Add flow: the new book sits at the end and is ignored, and on the next question it simply becomes an appended item.

Edge cases come out as follows. A book put in place of another changes a pointer in the prefix, so the keys are rebuilt. A removal shortens the list, so they are rebuilt. A different collection changes the list or root identity, so they are rebuilt. For a title match I keep the rule that two books which both carry an ISBN are not matched by title. A book with an empty ISBN or title key goes into no bucket for that key. The static isn't guarded for concurrent use. That is probably fine if questions only come from the GUI thread, but the callers still need a look.

I'll keep the old pass under the name FindDuplicateBookByScan, so there is a reference answer that keeps nothing. The header comment needs updating to say that keys are kept between questions, and to declare the scan. The file needs QDateTime for the file date.

The tests should run each table case through the scan, the cached function and TDuplicateIndex, and require the same reason and the same found title from all three. A separate test should walk one list through its changes. It should first find no match, then find a book appended at the end, then lose it after FreeItem, then find a newly added title-only "DUNE" once the candidate's ISBN is cleared. Finally it should return nothing when asked against a fresh, different TBookRoot.